The Douban film and person collection flows each carry their own copy of the same callback for running a page script and handling its result. That copy covers the model going away, a script error, and an empty result. I want that logic in one shared place so the two flows cannot drift apart, while keeping each flow's own "nothing read" message.

Right now FilmCollection::readPage and PersonCollection::read both call m_model->runPageScript and pass in nearly identical lambdas. Each lambda captures shared_from_this, returns if m_model is gone, calls fail with Failure{std::nullopt, error} when the error string is non-empty, and calls end with a flow-specific message and DoubanModel::Failure when no result comes back. Otherwise it calls takeResult. The two copies differ only in the script body, the args, and the message text. I'll move this into a template helper, FlowSupport::readOpenPage, that takes the flow, script body, args and the "nothing" message.

I'm using a template instead of a base class because the flows probably share no common base, and fail, end and takeResult are private. Because of that, each class header has to declare the helper a friend. The film flow still builds its maxPeople opts, and the person flow still passes empty args. A test should check the three outcomes (model gone, error, empty result) and make sure each flow keeps its own message.